The screenshot tests have grown long and repetitive. The same set-up (capture the log lines, request a screenshot, take it, stop capturing) is written out by hand several times. The folder-choice cases are three near-identical blocks. A whole separate test opens a second game window just to check one failure message. Temporary folders are made by hand as strings. I want the same behaviour pinned down in a shorter suite that matches the tidier style of the other test files. It should still cover folder choice, numbering, a file blocking the folder, and the saved and failed status lines.

Today the file has four tests. The first checks how the screenshot folder follows XDG_DATA_HOME and then HOME, using three nested scopes. The second checks numbering. The third opens a window, checks that F12 is swallowed, and takes two screenshots by hand-rolling the log-sink capture. The fourth builds a temp folder with a file in the way and checks the error text from NextScreenshotPath. It then opens a second GlWindow only to see a "Screenshot failed: " line. Temp folders come from MakeTempDir as plain strings joined with "+". ScopedEnv keeps a string plus a hadOld_ flag to remember whether the variable existed.

ScopedEnv gets shorter if the old value is a std::optional<std::string>. An unset variable and an empty one stay distinct, just as hadOld_ kept them, and the constructor body becomes two lines and the destructor one. The folder-choice cases fit a small table of XDG_DATA_HOME value to expected folder, with one ScopedEnv per loop pass. The relative-path case keeps a trailing comment saying it is invalid and ignored.

The no-HOME check changes slightly. It used to run with the relative XDG_DATA_HOME still set. Now it will run with both HOME and XDG_DATA_HOME unset. Either way the expected folder is empty and NextScreenshotPath must fail with a non-empty error. I accept that it now covers the plain "nothing set" case rather than the "relative and no HOME" one. The relative case on its own is still in the table.

I'll use TempDir with its "/" joining, which the sibling test files are moving to. It probably also cleans up after itself, though I should confirm that. The numbering test folds the "0007" and "12" files into the same list as the look-alike names. The expected next number of 0013 and then 10001 after "shot-10000.png" stay as they are. The pure path checks from the fourth test need no window, so they move into the numbering test. I'll put a file named "duskhold" in the temp folder. The error must name that path when asked for "duskhold/screenshots", and must say "not a folder" when asked for "duskhold" itself.

The window test gains a TakeOne helper that returns the lines one requested screenshot logs. Then the two saved lines become exact vector comparisons, and the failure check reuses the window that is already open instead of opening a second. For the failure I'll touch a file "other" and point a second ScopedEnv for XDG_DATA_HOME at it. Because it is declared after the first, it is destroyed first, and the variables are restored in the right order. The untouched "nothing was asked for" check still uses its own sink. That sink stays installed until TakeOne replaces it, which is harmless.

One small loss is that I'm dropping the size assertion before reading bytes 1 to 3 of the PNG. A too-short file would then fail on the comparison, or throw on an empty string, which gtest still reports as a failure. So the check is weaker in wording but not in effect. The tests should still pin down the exact saved paths shot-0001 and shot-0002, the PNG signature, that F12 down yields Screenshot and F12 up is Handled without re-queuing, that F12 works during a movie, and that a blocked folder logs one line starting with "Screenshot failed: ".